When a watch names the files it follows, it prints the line and train file paths raw, unlike how paths probably appear in the tool's other messages. An odd path could garble or mislead that line. It should show each path the way the rest of the output does.

Today `watched_names` builds its text straight from `Options`. With both `line_file` and `train_file` set, it joins the two raw strings with " and ". Otherwise it returns whichever one is set. Nothing in it prepares a path for display, so a name with unusual characters goes to the terminal exactly as stored. That probably disagrees with the project's other messages, which I believe pass paths through the display helper in base/shown_text.h.

The fix is to wrap each path in `shown_path` where it is used and include that header. I would rather call the shared helper than write a local escape, so that the watch and the other modes show one path the same way. Both branches need it, and in the single-file case the path should be wrapped after choosing which one is set. The " and " joiner stays as it is. A test should give one path with a character the helper changes and check that the watch line shows it just as other messages do, with one file and with two.